Nothing checks that timing data stays correct when several things happen at once. Host threads keep timing calls while the library's trace dispatcher thread flushes metrics on its interval. At the same moment the host calls MOX_outputMetricData itself. A race between these paths could lose a finished call or count it twice, and a monitoring tool whose counts drift under load cannot be trusted. We want an end-to-end guarantee: every completed call shows up in the metric file exactly once across all flushes, even under this overlap.

The existing end-to-end tests in this file drive MOX_startTiming and MOX_endTiming from one thread, or in a fixed order. They then check the exact metric lines. None of them has the dispatcher thread and a host-initiated MOX_outputMetricData competing for the same accumulated counters while workers keep adding to them. I want a test that creates that overlap on purpose and then checks conservation: the sum of the "Finished Counter" values for Svc|run across every metric line must equal the number of outer calls the workers completed. Summing across lines matters, because the flushes split the data into many chunks and no single line holds the total.

I set lib_trace_level to 2 and tracecheck_interval to 1 so the dispatcher runs often. Three workers loop on a nested Svc/run containing Db/query, and they bump an atomic counter only after the outer end. The main thread calls MOX_outputMetricData repeatedly inside e2e::waitFor. It stops once the trace file holds more "Processing finished" lines than two times its own output count. Each of its own calls writes two such lines, so any surplus shows the dispatcher also ran. That surplus is my evidence of real overlap, and I assert it. After that I stop the workers, join them, and flush once more so that calls finished late are still written.

The edge case is timing. A worker's increment happens after its endTiming returns, and all workers are joined before the final flush. So the expected count is exact when read. I match the metric name with a regex keyed on VEL_MOX|e2e_0|Svc|run. I also need to include <atomic>. If the test fails, the library's locking around flush and accumulation probably needs a look.